The benchmark source for opening, reading and laying out a three-hour meeting does not match the project's clang-format style. Several lines run past the column limit, and the word table in the sentence helper is packed unevenly. A related meeting-detail test is also formatted differently from what the tool now produces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The benchmark file was probably written or edited without running clang-format. Three constructs in it disagree with what the formatter produces. The first is the static words array in sentence(), whose 24 entries are packed freely across three lines. The second is the MeetingDetailView construction inside OpenThreeHourMeeting's loop, which sits on one line that is too long. The third is the markdown QString initialiser in LayOutThreeHourTranscript, which also overflows. The limit is probably 120 columns. I am not changing any logic. I am only re-emitting the file the way clang-format wants it. The word table becomes a six-per-row grid with aligned columns. Each long declaration breaks after the equals sign, with the initialiser on an indented continuation line. The alternative would be to restructure the code, for example by hoisting the Services object into a local, just to make the lines fit. That would change the benchmarked loop body for a cosmetic reason, so I leave the statements as they are.

The same formatter pass touches the meeting-detail test. There the nested writeFileAtomically call was split across argument lines. The formatter now prefers to break after ASSERT_TRUE( and keep the call on a single continuation line. I accept that output as well rather than hand-tuning it, so that every file ends up byte-identical to the formatter's result. Nothing here needs a new test. The check that matters is that the benchmarks and the test still build and behave the same, and that a second formatter run makes no further changes.